The search results window's slots are named by control, for example Command1_Click and Command3_Click. Anyone reading the window has to look up which button is which before they can follow the flow. Other windows are getting the same cleanup. Rename the three button handlers after what they do (go back to the main window, print, search again) without changing any behaviour.

Today build_controls wires Command1, Command2 and Command3 in SearchResultsWindow to Command1_Click, Command2_Click and Command3_Click. The first stores the window position, brings the main window to the front and closes. The second asks for print confirmation through ctx_.platform.messages and prints only when the answer is Ok. The third stores the position, closes and opens the search window again through open_timetable25. The header comment is the only place that says which caption belongs to which slot. I'm renaming them back_to_main_window, print_results and search_again. This matches how the conditions and correction windows are being renamed, where the button's role goes in the name. I'm keeping the control names Command1–3 themselves, because they are the widgets' identities and probably carry object names. The header comments keep the caption and add the control number, so the link to the form is still there.

This is a pure rename. The Escape handling through end_proc stays as it is, and so do the bodies. The header declarations have to change along with the definitions and the connect lambdas. I still need to grep for any other callers or tests that use the old names. Tests should go on checking that clicking each button does the same thing as before, for example that the print confirmation is shown and that the main window comes to the front.